Replay handling loses or mishandles files without a word in three ways. First, a replay whose file name is too long for the session never appears on the replays list, and the player is not told why. Second, the save dialog accepts names the disk cannot hold, such as half a surrogate pair or a name of too many bytes, so the save fails later. Third, "save last replay as" copies the last-replay file from disk, which can hold an older run when the latest run could not be written. Each case should either work or be reported clearly.

Today `ListReplays` calls `AddFiles` on the Replays folder, and `AddFiles` skips any entry that fails `GameSession::FitsName`. That is correct for the list, since the session cannot hold the name, but the file simply vanishes. I want the skip to stay and a line to go to stderr, once per name, so the file is not lost without a word. I do not want to fork `AddFiles` for replays. Instead I give it an optional callback, `tooLong`, defaulted to empty, that receives the entry before it is skipped. Image packs and the other callers pass nothing and behave as before. In `ListReplays` the callback goes through `TellFileProblem`, with the path built from `REPLAY_FOLDER_PREFIX` plus the name. The problem reads "is left off the replays list" and the reason gives `SESSION_NAME_MAX`. Because the list is rebuilt on every visit to the menu page, I keep a set of names already reported, `toldLongReplays`. `ListReplays` is const, so that set has to be mutable in the header.

`IsReplayNameAccepted` checks only that the name is not empty, that `IsSafePathComponent` accepts name plus extension, and that the prefixed path fits the session. Nothing checks that the name can become a disk name. A lone surrogate cannot be encoded, and a name of many multi-byte characters can pass the character limit yet exceed the byte limit of a file name. I add two more conditions: `ToDiskPath` must succeed on the file name, and the resulting byte length must be at most `NAME_MAX`. That needs `<climits>`. I check the file name with its extension, not the full path, because `NAME_MAX` limits one path component. `SaveLastReplayAs` already starts by calling `IsReplayNameAccepted`, so the save also refuses these names.

The third problem is about what gets saved. `SaveLastReplayAs` copies `LAST_REPLAY_PATH` to the target with `CopyFile`. If the most recent run could not be written to that file, the copy saves the older run under the player's chosen name. I change `EndLevel` so that a recording bound for the last-replay path closes with `replay->Close(&unsavedRun)`. My understanding is that `Close` leaves the run's bytes in `unsavedRun` when the write does not go through, but I still need to check `Close` to confirm that. `Init` clears `unsavedRun` as well. When `unsavedRun` is not empty, `SaveLastReplayAs` writes those bytes with `ReplaceFile` and returns whether that worked. It does not fall back to the stale file: the save either holds this run or fails.

One edge case needs care. The old code returned true at once when the target was the last-replay path itself. With pending bytes, the same request becomes a retry of the failed write. If it succeeds, the in-memory copy is no longer needed, so I clear `unsavedRun`. If the target is another name, I keep the bytes, because the last-replay file is still out of date. Both outcomes go through `NoteReplaySave(target, failure, true)`. Since the new branch sets `failure` before the old path runs, I move its `ENOENT` default up so both paths share it. When nothing is pending, the copy path stays as it is.

The other half of the error reporting is elsewhere: `StartLevel` now reports a replay that cannot be played, using the replay's `refusal`, and sets `replayRefused`. Those members and the header declarations have to exist for this file to build.

Tests should pin down several cases. A name exactly at the limit is listed, and one character over is left out. Over two calls to `ListReplays` the list stays the same, and the captured stderr holds exactly one line with the expected wording. For names, a lone surrogate and an over-long multi-byte name are rejected by both `IsReplayNameAccepted` and `SaveLastReplayAs`. A multi-byte name just under the byte limit is accepted, and an ASCII name of the over-long multi-byte name's character count is accepted too.